When a room floods the desk with calls and cancels, the history's per-room limit per minute drops that room's extra events, as it should. The trouble is that it also drops what the staff did to that room in the same minute. The front desk opening or locking it, changing its volume, a floor phone taking and finishing its call, the desk marking the call read: once the room has spent its share, these vanish from the history. The limit should apply only to what the room itself causes. Every staff action must still be written, and the count of left-out extras must be correct.

Today the messenger sends every history event through a single `record` path. From the recorder's side, a room reporting itself online looks the same as the front desk locking that room, because both come with the room's account. The writer's per-account limit therefore cannot tell them apart. A room that spends its share on calls and cancels uses up the minute for the staff's entries too. The writer side is already gaining an origin, so an entry can be marked as the staff's and written outside the share. Room-driven entries stay inside it.

To make this work, the messenger needs a second path. Reports, calls and cancels go through `recordFromRoom`, and everything else keeps using `record`. I would rather have one entry point per origin than a flag on `record`. That way the call sites say which one they mean, and the recorder interface makes a test double account for both. In the messenger, the room-caused events are online, offline, fee due and fee paid, the room's own open and lock reports, the contradiction of the desk, calls, and cancellations. A call being read stays on the staff path. So do the desk's commands and the floor phone's taken and done entries.

In this test file, the `Recorder` double has to override `recordFromRoom`. It should still append to `events`, so the existing expected lists keep their order. It also keeps a separate `fromRoom` list. I want a small classifier, `causedByTheRoom`, that applies the same rule to the "kind|account|room|detail" strings. That means the room kinds by name, plus `room_open` or `room_lock` only when the detail is "reported". With it, every case in `operations` can check that exactly the room-caused subset of its expected events came through the room path. This pins the split for every operation already covered, with no new case table to keep in step.

Beyond that, I want one end-to-end test against a real `CHistory` on a temporary file. The room comes online, which uses one slot. Then it sends twice its share in call and cancel pairs. The awkward part is the repeat filter. The desk's datagram helper moves the clock 1.1 s each time. To get twice the share into one minute, I make the step adjustable and use 550 ms. The calls differ by text, and identical cancels still land 1.1 s apart, which is past the filter's second. One more call, "结账", stays open for the staff to answer. Then the front desk opens the room for 90, sets the volume to 75 and locks it. The phone-side taken and done entries are recorded directly through the messenger's recorder, and `setCallRead` marks the call read. No time passes, so the wait is 0.

After the clock moves a full minute, the writer should have written its suppression note. The expected extras are one online, twice the share in calls and cancels, and the last call, minus the share. The test checks `suppressedCount` against that number and `droppedCount` against zero. Reading the file back, the staff rows must appear in full and in order. The room rows must number exactly the share, starting with "room_online|open". The `events_suppressed` row must carry the same count.

I take the share from the writer's default `Options` rather than hard-coding it, so the test follows any change to the limit. Edge cases I am watching are the repeat filter silently swallowing cancels and the minute boundary falling mid-flood. Both would change the room's count. The chosen step keeps everything inside one window.